Reading a line's font back reports the size that was asked for, not the size the line is actually drawn at. When a line is fitted to its frame, GetFontInfo should report the size it is laid out in, so scripts see what is really on the label.

Today, after SetFontInfo on line 0 with size 200, GetFontInfo hands back "Arial,0,1,1,0,0,200,2", the requested size echoed straight back. The line, though, sits in a frame only 140 units high and is fitted, so it is laid out smaller than 200. The report should come from the line's laid-out run font rather than the stored request. Other tests that touch this path probably need updating too: the field cursor now reads and sets per-line fonts, and a reloaded fitted text keeps the sizes it was written in.

The exact fitted size depends on glyph metrics, so the test should not hard-code it. It should parse the string with sscanf, check that the fields before the size are unchanged (face, 0, 1, 1, 0, 0), and bound the size strictly between 100 and 200. Out-of-range line indices, such as 9, must still fail for both get and set.